UI event handlers registered on the base window receive their first argument narrowed to a 32-bit value. On 64-bit builds the desktop program passes pointers and other full-width values in wParam, and the top half of those values is lost on the way to the handler. Every UI handler should receive the whole wParam, exactly as it was posted or dispatched.

Today `_ui_handler::Invoke` takes a `platform::WPARAM` but does a `static_cast<platform::UINT>` before calling the member function. The handler signature itself is declared as `(platform::UINT, platform::LPARAM)`, and so is the one `RegisterUIHandler` accepts. So the truncation is built into the type. I could cast back at a few call sites, but the bits are already gone by then. Adding a second, wide handler type would only leave two signatures side by side. The clean fix is to make the handler type take `platform::WPARAM` and pass wParam through unchanged.

That change breaks every registered handler until its signature matches. In this controller that means `OnDownloadProgressTick`, `OnDownloadFail` and `OnDownloadTaskError`, both in the header and in the definitions. `OnUiStart` in the manager and the test front end needs the same update, as do the `CDownloadController` handlers. The bodies here only compare progress against zero or ignore the argument, so their behaviour stays the same. A test should send a value with high bits set through `DispatchUIEvent` and a real pointer through `PostMessage`, then check that both arrive intact.